Loading an Excel sheet into the grid always stable-sorts every collected cell by row and column, even though the workbooks we see already list cells in that order. This costs time on large sheets for nothing. Only sort when the cells actually arrive out of order.

TXlsGridRows::Load collects cells into cells_ and then sets rows_ and cols_ from lastRow and lastCol. After that it calls std::stable_sort on cells_, ordering by row and then by column. A later pass keeps one cell per position, with a later record winning, and keeps only cells inside the grid. That pass depends on the order, and the stability keeps duplicate records in file order. In practice the records already come in row-major order, so the sort is wasted work on large sheets.

I'll pull the comparator into a named lambda and first check the order with std::is_sorted, which is one linear pass. I stable-sort only when that check fails. An already sorted range is one that stable_sort would leave as it is, so the output stays identical in both cases, including "later wins" for equal positions. A test should load an in-order sheet and an out-of-order sheet and check that both give the same grid, including a duplicated cell.